When a pick sheet runs over several pages, the continuation pages don't say which order they belong to or which page they are. Also, a single row taller than a page gets cut off. Each page should carry "Page N of M" and the route, invoice and customer, and long rows should carry on over the next page. A one-page sheet should stay unnumbered.

Today `PickSheetDocument::addSheet` takes an optional footer string and passes it straight to `paintSheet`. The batch job builds that string itself with `PrintSheetPDF::footer(m_generated + 1, n)`, which numbers sheets within the batch rather than pages within a sheet. A caller can't know how many pages a sheet will take before it is laid out, so the painter has to produce the "Page N of M" text after pagination. Instead of passing text, I'll pass a `PickSheetPainter::PageNumbers` choice. `WhenSeveral` is the default, so single-page sheets stay unnumbered. The batch job asks for `OnEveryPage`. The forward declaration of `PickSheetPainter` in the header then has to become a full include, because a nested enum can't be forward-declared there. The .cpp's own include of it can go.

In the painter, rows are split into pieces holding per-cell line ranges, so an oversized row continues onto the next page. Each continuation page gets a route/invoice/customer line. Tests should check several things. Every page of a long sheet shows the correct "Page p of n" and continuation pages name the order. A one-page sheet has no page number and keeps its closing line at the foot. A 120-line note keeps its lines in order across at least three pages, within the margin.